The delta pass gives every counter the configured interval as the time between samples. When an update runs late, fails, or a counter is sampled on a different schedule, the computed rates are wrong. Each counter, whether built-in or a plug-in, should compute its rates from the time that actually passed between its own two most recent updates. Plug-ins should keep receiving whole seconds, rounded from that span, together with the cycle number.

Today `deltaCounters` receives the interval and the iteration number, and passes the same interval to every counter. The built-in delta functions, such as `nginx_delta`, `fpm_delta`, `redis_delta` and `apache_delta`, use that value in `service_rate`/`service_rate_double`. Plug-ins receive it as their seconds argument, and the test checks that "vtest delta-args" shows 47 from the passed-in value. So a counter whose previous update was late still divides by the nominal interval.

I want each counter to carry the span of its own last pair of updates, in milliseconds, and the delta pass to use that value. The built-in signatures change from `interval` to `span_ms`, and the rate helpers take `span_ms`. The helpers' internals and every caller still need a look to confirm they now treat the value as milliseconds and not seconds. Milliseconds keep enough precision for short or uneven spans. The plug-in interface stays in whole seconds, so the span is rounded before it is handed over. `deltaCounters` then needs only the cycle number.

The plug-in test should set the span on every plug-in counter directly, through `sampled.span_ms` on each entry of `stats.plugin_counters`, and call `deltaCounters` with only the iteration. A span of 46600 ms must reach the plug-in as 47, which pins down rounding to the nearest second rather than truncation, which would give 46. The test comments should be updated to say that plug-ins get their own rounded span, not the configured interval.